Preferences is still a plain struct whose fields (deck name, language, the print switches) anyone can overwrite directly, while `numbering` is already read through a method. Code that reads or changes preferences should go through accessors instead, so the class can later check or react to changes. Program-data scanning, the report command and the tests must behave exactly as they do now.

ProgramData::scan currently reads preferences.deckName as a public field. When that deck is missing, it walks the bundled decks, remembers the old name in m_replacedDeck, and assigns the first bundled deck that exists directly into the field. loadLanguage and loadCardTitles read preferences.language the same way, yet loadCardTitles already calls preferences.numbering(). Now that Preferences exposes getters and setters, I change these reads to deckName() and language() and the write to setDeckName(deck). Nothing else moves: the fallback order, the break on the first bundled deck found, and the hasExtraCard lookup on the possibly replaced name all stay the same.

Every other direct user has to switch as well. ReportCommand maps option names to bool pointers into the struct. Those members can no longer be reached, so the map should hold pointers to setter member functions and call them through the object. printExpl becomes setPrintExplanations. The tests chain assignments like printView = printBigCards = printExpl = true, which turns into separate setter calls. A test should pin down that scan still replaces an unknown deck with a bundled one and leaves an existing deck alone, as the Ardenvale check already does. Other users of Preferences still need a look.